When an outbox holds many messages and one near the end is rewritten in place, the scan can miss it. The outbox index stays untouched, and the message is due at once, yet it is not opened or released. A large outbox must not hide such a change: every message's own stamp should count, no matter how many others are waiting. The scan should still open only that one message, not all the untouched ones. Otherwise a due message can sit unsent indefinitely.

The table-driven test `AScanOpensOnlyWhatChangedOrIsDue` builds an outbox with entries a, b, c and q and stamps them and `Entry.lst` at 60. It expects the first `ScanOutbox` to open exactly {"a", "b", "c"}. Each row then applies a change and checks what the next scan opens and releases. No row covers a crowded outbox. The failure I want to pin down is probably in how the scan decides whether to look at individual message stamps when the index has not changed. It may stop after some count of entries or treat an unchanged index as a reason to skip. That part of the scan code still needs a look, and the test has to exist first to prove the fix.

I am giving each row an optional count of plain messages, z0, z1 and so on. It defaults to zero so every existing row, including clean-up, behaves as before. For each one the setup calls `AddEntry` with a bare newline body and stamps the file at 60, like the rest. The first scan will open those new files too, so the expected first-scan set has to be built per row rather than hard-coded as {"a", "b", "c"}.

The new row uses 170 waiting messages and rewrites only the last one, z169. Its body is a message due at(100), and I stamp it at 30 so it differs from the others, while `Entry.lst` stays as it was. The expectation is that the second scan opens "z169" and releases "z169", and nothing else. That shows the other 169 are not reopened and that the one at the end is not skipped. A single-entry outbox would not exercise this.